When the sample test screen is up but another screen or dialog covers it, a "report did not print" notice still goes to the sample test screen's message line, where nobody sees it. Such a notice should show on that message line only while the screen is the one in use. Otherwise it should go to the system log and a message box, as it does when no screen takes notices.

Right now CSampleTest::OnInitDialog registers a NotPrintedTaker that always forwards to OnReportNotPrinted. Deliver calls the taker and returns whenever one is set, so the log-and-box path never runs while this screen exists. A window over it makes the screen disabled, and its message line is hidden behind that window, so the notice is lost to the user. I could clear the taker when another screen opens and set it again afterwards. That means touching every screen that can sit on top, and it breaks easily. Instead the taker returns bool. It declines when !IsWindow() or !IsWindowEnabled(), and Deliver falls through to the log and the box when the taker returns false.

The typedef in the header changes to return bool, and every other caller of SetNotPrintedTaker needs a look so it returns true. A test should pin down two cases. With the screen disabled, a notice reaches the log path. With the screen enabled, it reaches only the message line.